Exported books are awkward to use in other tools. In glTF every book node sits at the origin with world-space vertices, so a book cannot be turned about itself. Primitives share vertex data, so loaders and the Khronos validator read the same vertices more than once, and the page triangles carry no UVs. Two kept rows produce books with the same names. An OBJ saved under a name with a space points to its MTL in a way readers split. Covers whose file names differ only by a space and an underscore end up sharing one material. Each book should stand at its own pivot and read only its own vertices, and every object, mesh, material and image should have a distinct name that readers keep apart.

Today the glTF builder calls shareVertices() before it adds meshes, and vertexAccessors(from, to) makes one position accessor, with bounds, over a run of meshes [from, to). A book's pages and cover therefore read from the same accessors. The validator counts an accessor again for each primitive that uses it, so its totalVertexCount overstates the real count, and a loader walks the same vertices twice. Book nodes get only a name and a mesh index and no translation, so their vertices stay in world space. The existing test reflects this: it expects zeroed UVs on pages and compares exact corner strings in world coordinates.

The need is for each book to behave as its own object. I will give every primitive accessors over only the vertices its triangles reach, in the order they first reach them, with the indices renumbered over that set, and give each accessor its own bounds. I considered one accessor set per book, shared by that book's pages and cover, because the current range-based vertexAccessors suggests it. That still has two primitives reading one accessor, so the validator count would still be wrong. Every book node gets a translation at its pivot, the middle of the bottom of its bounds with y up, so it stands where it sits and turns about itself whatever its tilt. pivotOf computes this per coordinate as a float and takes each middle in double. An empty mesh gets a zero pivot. The merged export keeps a zero pivot and stays in place.

Moving vertices into local space costs exactness. The node translation plus a local float position agrees with the original float only to about a unit in the last place. The test therefore cannot compare exact text. It needs corners of position and UV, sorted by a rounded key and compared within a small tolerance. The sort key rounds at 1e4 and the comparison allows 1e-6. Both parts now carry TEXCOORD_0, so the pages' UVs belong in the expected corners too.

Names need the same attention. When two rows are kept, the second row is numbered from the prefix again, so a name like book_4 has to become book_4.2 rather than repeat, and each mesh takes its node's name. In OBJ the mtllib line has to name the MTL as one word, so "my shelf" becomes my_shelf.mtl and the file is written under that name. Covers whose names turn into the same word, "x y" and "x_y", still need two materials and two images. In glTF the images keep their readable names, and the plain cover material should be called "plain cover" next to "bookpages".

More accessors make the glTF JSON larger, eight accessors a book. I will relax the binary-size check so the JSON is under half the file instead of a quarter, and add a cap of 1300 bytes of JSON per book so the growth stays bounded. The indices must still fit in unsigned short.

The tests should pin down several things. Across the file no POSITION accessor is used twice, and the validator's totalVertexCount equals the sum of the accessor counts. Each accessor's count equals the vertices its indices reach, and its min and max equal theirs. The lowest y of each book is zero and its x and z extents are centred on the pivot. World corners and UVs match the scene. Node names are unique and the two rows both appear. A separate test covers an OBJ with a space in its name, two colliding cover names and a plain fill to glTF, and checks distinct object names, material names and image names.